The test file's theme-and-locale setter (it sets LightSetting and LANG for one case and restores both afterwards) is private to this one test file. Other test suites need the same per-case setup, and copying the class into each of them invites drift. Tests should be able to share one copy.

Today the anonymous namespace of this test holds a small RAII class, Setting. It saves the current LightSetting and LANG, sets the requested theme, unsets LC_ALL and LC_CTYPE, and sets LANG. On destruction it restores LightSetting, and it either puts LANG back or unsets it if it was absent before. Because it lives in an anonymous namespace, no other test can reuse it. Since other test files are probably growing theme/locale cases too, I move it into a shared support header, support/ThemeLocaleSetting.h, and include that here. I keep the behaviour identical. The optional that holds LANG still matters, so that a missing variable stays missing rather than becoming an empty string. I could instead give each test its own copy, but that is exactly the duplication I want to avoid.

The existing uses of Setting in this file should compile unchanged, as long as the header exposes the class under the name they use. I still need to check that. The std::optional and std::string includes here may no longer be needed. The existing tests are the pin: each case must see the right theme and locale, and the values from before the case must come back afterwards.